The reset test for the simulated device assumes the bench's ports file lists only the device it just started. The bench now keeps every device it starts, so the file can hold other entries and the exact comparisons break. The test should pass under this.

Today resetsSimulatedDevice takes a default configuration from m_bench.config(), sets rebootDelayMs to 50 and starts a device. It then checks the ports file twice by exact equality: right after the reset run it expects either the device's line or an empty file, depending on waitBack, and once the device is plugged back it expects exactly that line. That only works if the bench holds a single device at a time. Since the bench keeps every device it starts, the waitBack=false row and the waitBack=true row probably both leave devices on the bench. Other entries in the file then break the exact match, and two rows built from the same default config could collide.

I'll ask the bench for a configuration keyed by row, 1 when waitBack is set and 0 otherwise, so each row gets its own device. I'll also loosen the file checks to containment. After the reset, whether the file contains our line must equal waitBack. After replug, it must contain the line. The trigger-file removal check, the plugged() wait and the plugCount increment stay as they are. Everything else in the bench still needs a look to confirm it tolerates devices that are kept.